Several test files each define their own helper that looks up a widget by object name and flags a missing one. The copies have drifted: one of them also flushes deferred deletes first. I want a single shared lookup so every test finds named parts the same way.

In this file, `part` calls `view->findChild<T*>(QString::fromLatin1(name))`, adds an `EXPECT_NE(found, nullptr) << name`, and returns the result. The workspace, review sheet, cleanup and cache tests each have the same three lines. The storage test's copy also calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before searching, so widgets that are about to be deleted are gone first. Because every file carries its own copy, a fix made in one does not reach the others. That is how they have already drifted apart.

I'll move the lookup into a shared support header, `Support/NamedPart.h`, and have each local helper delegate to `namedPart<T>`. That keeps the `part` names and the call sites as they are. This file's helper is a free function, so it calls `morvo::testing::namedPart<T>(*view, name)` and dereferences the pointer. The cache test's `shownPart` still filters out hidden widgets after the lookup. I probably want the deferred-delete flush inside the shared helper, so the storage test keeps its behaviour. The other tests need checking to make sure flushing there breaks none of their expectations. The existing tests should still pass, and a missing name should still fail with the name in the message.